The frame view goes on cutting frames while another mode such as hex is shown. With a long frame gap, bytes that arrive before the operator switches to frames end up glued to the front of the first frame shown after the switch, so that frame is wrong. Cutting frames nobody reads also costs CPU on a busy line. Frames should be cut only while their lines are being taken. The first frame after switching should hold only what arrived after the switch.

Today the frame view keeps counting while another mode is shown; the existing test's comment says so outright. If "AB" arrives in hex mode and the operator then switches to frames, those bytes are probably still pending as the start of an unfinished frame. With a gap of 2000 ms, the answer that follows joins them into one frame, and that frame's hex and CRC no longer match what the device sent. A smaller gap would hide this in tests but not on a real line. Cutting only while some consumer takes the lines also fits the wider work on CPU cost: the session log now gathers frame lines rather than writing one per frame, and the bench compares log against capture. So I would rather stop the cutter when nobody takes its lines than clear its state at the moment of the switch. That way the idle mode costs nothing, and nothing old can leak into the next frame.

I drop the "keeps counting meanwhile" claim from the old test. I add a test that sets FrameGap=2000 and shows hex. It writes "AB" and waits for "41.42.", then switches to frames and writes kAnswer. It waits up to 10 s for timestamped lines, and it pins down that there is exactly one frame, that its hex is exactly kAnswer's, and that it ends with "CRC ✓". The other consumers, the capture and the session log, still need a look, so that frames keep being cut while they take the lines.